Today comrs232 can only be driven through its window: the command line accepts the port paths (--port1 to --port4), an optional COM choice and 9600, and nothing else. We want to script it too. A user should be able to send one or more instructions from the command line with --send TEXTE, bound the whole run with --timeout-ms N, list the serial ports with --list-ports, and get a protocol trace on stderr with --trace. Bad input (an empty instruction, non-printable or accented characters, an instruction too long for the transmit buffer, a bad timeout) must be refused with a clear message before anything is sent. The help text must describe all of this, including the exit codes.

Right now parseCommandLine walks the arguments in a range-for. It sets showHelp on --help. It treats "--portN=PATH" as a device path through portOptionIndex. It records an error when the path is empty, and everything else goes into `rest`, which is joined into argumentText. There is no way to take an option's value from the next argument, because the loop cannot move forward on its own. Any new flag would also just end up in argumentText, where the window code reads COM and speed. Each error assignment overwrites the one before it, so the last problem wins.

So I'll switch to an index loop and add a small helper, takeValue. It accepts both "--send X" and "--send=X" and moves `i` past the value when it is the next argument. If "--send" is the last argument, the helper still says "this is my option" but leaves the value empty, so I can report that the value is missing instead of passing the argument through. Errors go through a `fail` lambda that keeps only the first message, which is the one the user most likely needs to see. --send, --timeout-ms and --list-ports all set `console`, so the program knows not to open a window. --trace works in both modes and does not set it.

Instructions have to be checked before anything goes out. The line carries 7 bits, and a control character like STX or ETX inside the text would break the frame. So I refuse anything outside 32–126, plus the empty string. The length limit belongs to the transmit buffer. The window path probably already has a check for that in instruction_check.h (ComRS232 now includes it), and I'll reuse instructionRefusal and kTransmitBufferSize so the two modes can't disagree. My message only handles the length case once instructionRefusal returns something, since the character cases are already covered above it. I still need to confirm that instructionRefusal checks only size for printable text. If it can refuse for other reasons, my wording would mislead.

For the timeout, std::from_chars has to consume the whole string and give a value above zero. That rejects "10ms", negative numbers and zero. A timeout given without any --send makes no sense, so after the loop I fail when timeoutMs > 0 and the instructions are empty. That condition relies on timeoutMs starting at zero or below in CommandLine, and I should check the header. A --timeout-ms that fails to parse already sets an error, and fail keeps that first one anyway. The existing messages use "comrs232:" in the port error, and the new ones use "comrs232 :". I'll leave the existing one as it is.

The usage text gains two synopsis lines, the --trace description (with the Ctrl+T/F12 window note), a headless section for --send, --timeout-ms and --list-ports, and the exit codes for --send: 0 when every reply is verified, 1 for a protocol problem, 2 for a port failure, 64 for bad usage. The code that actually runs the console mode, lists ports and returns those exit codes lives elsewhere and has to match what this text promises.

Tests should cover both forms of --send, including a missing value at the end. They should check that repeated --send keeps its order, that control characters, accents and empty text are refused, that an over-long instruction gets the buffer message, and that timeout values like "0", "-5", "12x" and "" fail. They should also cover --timeout-ms without --send, that only the first error is kept, that console is set for the new options and not for --trace, and that port options and argumentText still behave as before.